MaxInputFramesPerBlock promises the most input one block can need, but today it only counts the minimum factor. It leaves out the first block's start-up, higher pitch settings, and factor changes between asking and processing. Callers who size their input buffers by it can come up short, and a block carrying exactly the frames InputFramesForNextBlock asked for can be refused after a factor change. The value should be a true upper bound for every factor the setters accept. The engine should keep that much queued, and the creation memory budget should count it.

Right now MaxInputFramesPerBlock is documented as the need at the minimum factor, or at 1 when the minimum is above 1. The block layer's two input queues are allocated at that size in Initialise. That misses several cases in modes 0 to 2. The first block of a stream also carries the start-up hops, and there are more of those as the minimum factor falls. A high pitch with a small stretch makes the resampler eat more input. After a factor change, drift correction can run the resampler up to 1.8 times slower for a while. So a caller trusting the figure, or a block whose need was asked before a setter ran, can overflow the queues and get refused.

I'd rather compute a real worst case once at initialisation than grow the queues on demand. The idea is to walk every product the quantised grid can put in force, from the lower of the minimum and 1 up to the highest in range. I'd store the result and have MaxInputFramesPerBlock return it, which keeps the documented contract exact. The figures get large: mode 0 at 44.1 kHz with blocks of 1024 needs 175,104 frames at minimum 0.1. So the queues have to count against the 1 GiB budget. CreateInstance's comment should then say the budget grows with channels times MaxInputFramesPerBlock, and that exceeding it gives 1000001. Modes 3 and 4 keep following the stretch alone, with their minimum clamped at minStretchFactor.

Tests should pin three things. InputFramesForNextBlock never exceeds MaxInputFramesPerBlock. In modes 0 to 2, a block with exactly the asked frames is never refused with an argument error, even after a factor change. The memory estimate including the queues still bounds what creation allocates. The fuzzer's plausibility ceiling probably has to rise, since the smallest minimums now ask for millions of frames.